Setting a player's scanning options today means answering a chain of plain text prompts: first a player number, then a typed line such as "auto 1200". Typos are easy to make, and the prompts never show the player's current settings. A proper form is wanted, one that loads whichever player is chosen and lets the user edit the mode, interval, first delay, rounds and sound directly.

Right now the scanning menu goes through the text prompt service. The test double feeds it answers from respostes_demanar: a player number, then a mode line, and an empty answer counts as cancel. I am replacing that with a dedicated form call on the tools service. It takes the form's texts, the player count and a callback that returns the current options for any player. It returns either nothing (cancelled) or the chosen player together with the edited options. The callback matters because the form has to reload its fields every time the user picks a different player. It cannot be given one fixed snapshot up front.

In the simulated tools, demanar_escombrat pops one queued answer from respostes_escombrat. When the queue is empty it returns nullopt, which means cancel. It also records in escombrat_mostrat what the form would have shown. That value is cleared first, and it is filled only for an answered player, by calling actuals on that player.

Tests need to check three things:
- that the form shows the stored values;
- that out-of-range input is clamped when saved (70 becomes 100 and 200 becomes 99);
- that a player number that does not exist saves nothing.

The Qt side also needs a test, one that drives the real form through its object names.